A class declaration has no class model after linking, so its member names have nowhere to live. Properties are not registered, and member accesses such as an unknown property cannot be checked. Linking should give each class declaration its class, with its member table as the scope for names declared inside it.

Today the declaration-tree test asserts that `c->declaredClass()` and `c->enclosingScope()` are both null until a `Klasa` is attached by hand. I now want property declarations to enter themselves into the class's `members` table during their own `link()`. They find the class through `enclosingTypeDeclaration()->declaredClass()`, so the class must exist by the time members link. The check on first member access in `Promenljiva` then reads that table. A class declaration therefore has to own its `Klasa` from linking, probably created when the declaration links, before its body does.

The test should pin this down. After linking, `declaredClass()` is non-null and named "C". The declaration's `enclosingScope()` is that class's `members` table. A property inside the body reports the same table, so nested names resolve to the class and not to some outer scope. I keep the later part of the test, where assigning `c->klasa = &k` makes `declaredClass()` return `&k`; an explicit attachment still has to take over. Interfaces (the kind check against 41) get no properties registered, and duplicate property names raise a `DvostrukaDefinicija` instead of a second entry. Both deserve their own tests, not this one.